The end-to-end tests for the file functions leave two behaviours unchecked. When a C caller streams a download and asks for its removal, nothing confirms that the service deletes the output file after the reader lets go. Opening a plain local media file (one that is not a download descriptor) through the same open/info/read/close calls is also untested. It should work: the service says the file is not a download, and the handle reads the file straight from disk. Both paths are what real players rely on. A regression in either would leave files behind or break local playback without any test failing.

Today `RunCheck` starts the dlopen-based check program and returns only its exit status. The stream test asserts that status is 0 and stops there. The check program's stream mode requests removal along with the output file, but the test never learns where that output file is. So it cannot tell whether the service actually deletes it once the handle is released. The test needs the program's output, not just its status.

I'll give `RunCheck` an optional path for the child's stdout and pass it through to `ChildProcess::Start`. Empty means "don't capture", so the other callers keep working unchanged. I need to check that `ChildProcess::Start` accepts that third argument and redirects stdout to the file, and add it if not. The stream mode has to print the output file's path as a single line; I'll confirm it does. The test then reads the captured file, asserts it is not empty, and drops the trailing newline. Deletion happens asynchronously after release, so I'll poll with `WaitUntil` for up to 10s until `access(path, F_OK)` fails, and print the path if it never does. I'm also moving the exit-status check from EXPECT to ASSERT, because reading the output makes no sense if the program failed.

The other gap is local files. A player may hand the same API a path to an ordinary media file. The intended behaviour is that the service replies "not a descriptor" and the handle falls back to reading the file directly. I'll test this in-process rather than through the C program, so I can inspect every field of `PYRFileInfo`. That means the test process acts as a client itself. Calling `CommandChannel::Instance()` and `KorvoOS::ClientToken::ForThisProcess()` up front is probably what sets up the channel and identity before `PYRFileOpen`, as the scripted-service reader tests already do with those same headers.

The test writes 100000 pattern bytes to a temp file and widens the path to UTF-16 the same simple way the bench tool does. It opens with `PYR_OPEN_BLOCKING` and pins the info a direct read should report: `totalSize` and `validBytes` equal the file size, `chunkSize` and `rate` are zero, and `chunkBitmap` is null, since nothing here is chunked or downloading. It then does one blocking read of the whole size and expects the full count and identical bytes, and finally expects close to return `PYR_OK`. I compare the buffers with `EXPECT_TRUE(got == content)` so a failure doesn't dump 100 KB into the log.

Edge cases I'm accounting for: the captured stdout could be empty if the program printed nothing, and the assert guards that before `pop_back`. The path must be stripped exactly once, because a stray newline would make `access` always fail and the test would pass falsely. The local file read must return everything in one blocking call rather than a short read.

While I'm in the file, I'm reordering the includes to match the formatting now applied across the project: local headers first, then system headers sorted together, with `<unistd.h>` added for `access`. I'm also rewrapping the `Start` call in `SetUp`. The reader test and the bench tool get the same include and line-wrapping treatment, with no change in behaviour.